A song that has to pause a long time before its next attempt holds its download thread and its queue place the whole time, and nobody hears that it is waiting. Long pauses should be passed back to the queue, and pauses should be announced as they start and end. The attempt count must carry on across the pause.

Today ItemAttempts::Run loops on RetryPause and spends every pause on the download thread through PauseUnlessStopped. The item stays in the running state and no report goes out, so the owner cannot show that it is waiting. A long pause therefore idles a thread and a queue place that another song could use. I am adding two settings to AttemptRules, and both stay off by default so other runs behave as before. tellPauses sends a report with the item's RetryPauseMs set when a pause begins and another with it back at 0 when the pause ends. handBackAbove ends the item as failed with TransferOutcome::retryIn whenever the pause is longer than that limit, and the owner waits out the pause itself.

This is better than making the owner read the schedule, because the pause length and Retry-After stay decided where they are now. The catch is counting. The item that takes the song up must resume from spent_, reasons_ and the continuation chain through CarriedAttempts, or the retry limit would reset each time the song is handed back. No end report should go out if a stop interrupts the pause. Tests should check the hand-back threshold, that the attempt count is kept across a hand-back, and the pair of pause reports.